Restoring a library from a backup has two weak spots. When two restores happen within the same second, or another restore has just taken the expected name, the safety copy of the library as it was before the restore may not get a name of its own, so an earlier copy could be lost. When the library's disk fills up partway through, the librarian gets a generic "cannot write" message instead of being told that the disk is full and which folder needs room. Every restore should keep its own safety copy, readable by the owner only. A full disk should be reported plainly, and in that case the library must be left untouched.

Today a restore runs in two steps. `Restore::stage` copies the backup's bytes into a temporary file beside the library. `Restore::replace` then sets aside a safety copy in the backups folder, named from the library's stem plus "-before-restore-" and a timestamp down to the second, and returns that path. If the staging file cannot be opened, `copyBeside` throws a `DbError` with SQLITE_CANTOPEN and the text "No copy can be written beside …". A full disk looks the same as any other failure, so the librarian learns nothing about what to do next.

For the full-disk case, I want the error to begin with the sentence the backup side already builds through `Backup::diskFull`, naming the folder whose disk is full. It should then say the backup does not fit and that nothing was changed. In `copyBeside` I clear errno before the open and ask `FileSync::Error{errno, {}}.noRoom()` whether that was the cause. Space can also run out while the bytes are being copied, after the open succeeded, and that path needs the same treatment. I keep the error a `DbError` of kind Database with SQLITE_FULL instead of making it a `Restore::Refused`. A refusal is a decision about the backup, while this is the disk failing. The test therefore treats a `Refused` as a failure.

Running out of room while writing the safety copy into the backups folder needs the same message, naming the backups folder, because that is the disk the librarian has to clear. In both cases the partial file has to be removed, the open connection left usable, and the library's bytes left as they were.

For naming, a second-resolution timestamp is not enough. Two restores in the same second would probably produce the same name, and the second could replace the first. The name should stay predictable. The first restore keeps the plain stem, later ones add "-2", "-3" and so on, and any name already on disk is skipped, including one written by something other than this code. Choosing the next free suffix has to happen when the file is created, not by checking first and writing later, or a concurrent restore could take the name in between. The copy must end up with mode 0600 and leave no temporary file in the backups folder.

The first test fixes the clock with the `when` argument to `replace` and runs three restores, each after adding a different book. Between the second and third it writes foreign bytes at the "-3" name. It checks that the returned paths are the plain stem, then "-2", then "-4". It checks that each safety copy holds B-1 plus only the book added before that restore, that the foreign file's bytes are untouched, and that the "-4" copy has mode 0600. It also counts exactly four files in the backups folder, hidden ones included.

The second test needs a disk that can really fill up, so I add a small-disk helper for the tests that skips with a reason when one cannot be mounted. Its size is computed from file sizes rounded up to 4096-byte pages, plus 8192 bytes of slack. One row leaves room for the library only, so staging fails, and the message must name the disk's folder. The other row also leaves room for the staged backup, so the safety copy fails, and the message must name the backups folder. In both rows the test checks that the message begins with the full-disk sentence and contains "nothing was". After closing the connection it checks that the library's digest is unchanged, that the disk holds only "MasterFile.mdb", and that the backups folder is empty. The other test files that now include the helper probably use it for the same kind of check on the backup side.